Cut separation is slow on large models. To fold the slack of an LP row into a cut, the code copies the whole row into fresh arrays each time, and that happens for thousands of cuts per pass. Callers need to read a problem row or pooled cut in place without copying it, with unchanged results.

Today append_slack_row is the only way to reach the row behind a slack. It pushes the row's indices and the row's values, each multiplied by -coef, onto caller vectors, taken from either the problem's row storage or a pooled cut. ColumnEfficacy clears two scratch vectors for every slack term, fills them, and then adds them into its dense sum. That is a copy we don't need. I'll add slack_row, which fills a small struct with index and value pointers and a length, viewing either prob.row_index/row_value starting at row_start[i] or the cut's own vectors. It returns false in the same case as before, when the row is neither a problem row nor a pooled cut. I'll then rewrite append_slack_row on top of it so existing callers keep the same output.

The views point into the problem and the pool, so they stay valid only while neither one changes. The header comment has to say so, because a pool insert could probably reallocate a cut's storage. ColumnEfficacy has to apply -g itself. A test should check that the efficacy and support it computes are the same as before, for problem rows, for cut rows, and for a row that is unknown.